When the display goes away while the program runs, for example because the display server ends, the program has no sound way to close. Today's close paths expect a window and a running event loop. Without them, the settings chosen so far may be lost, and a running job may be cut off or left waiting for a window that no longer exists. That includes a firmware write to the device's flash, where a cut-off write is the real risk. I want the program to close without the display: save the settings, stop the job, let any begun flash write finish, report on standard error how a firmware update ended, and shut down.

Today `SessionCore` has a close path for a signal. It calls `saveSettingsForSignal()` and `stopJobsForClose()`, then waits for a flash write to end while the event loop keeps running. After that comes `shutdown()`. Every piece assumes a window or an event loop. `WMCommunicate` returns unless `m_window` is set. The control enablers reach the shell through `m_window`. The worker's calls into the user-interface thread go through `CallInUiThread`, which needs something on that thread to serve them. Once the display has gone, none of that holds, so the job's results and questions have nowhere to go.

I'll add `closeWithoutWindow()`, modelled on the signal's close but with no window or loop:
- Mark the windows as gone for the whole process with `SetWindowsGone` and drop `m_window`.
- If no shut-down has happened yet, save the settings and stop the jobs.
- While a flash write is running, serve the worker's calls myself with `ServeWorkerWhileWaiting` and a short sleep.

If `InsideWorkerCall()` is true, a question the job asked is already on the stack below me and will never return, so waiting would hang; in that case I skip the wait. Then I run `shutdown()`. If a shut-down was already under way below me, I finish its wait for the worker here. If the session never started, the function returns an empty string. Simply exiting is not acceptable, because it could cut off a flash write.

Results still have to arrive so the close can report how the update ended. `NotifyWindow` should stop delivering to ordinary window sinks once the windows are gone. It should still deliver to sinks that opt in through a new `takesResultsWithoutWindows()`, which `SessionCore` does. In that state, `WMCommunicate` keeps only firmware results: it records the last view and, on the final record, the way the update ended. The `seOK` / `JobStopped` logic in `onFinalResult` moves into `noteUpdateEnd` so both paths share it. The enablers must return early when the window has gone. `stopJobsForClose` gets an `EndAsker` argument, so the flash notice can say that the display's end asked for the stop.

Tests should cover:
- A window sink receives nothing after the windows are gone, while the session still records the firmware outcome.
- A close during a flash write waits for the write to end, then reports on standard error.
- A close while the job is inside a question does not hang.
- Closing a session that never started returns an empty string.
- Calling the close after a normal shutdown, or during one, completes without trouble.